The attendance loop's poll for today's sales gets slower as a branch's history grows. It selects today's rows by comparing the financial effectivation date, formatted as day text, with today's formatted date. That forces the server to read every sale the branch has ever had on each poll tick. The poll should return exactly the same rows, including sales right at midnight and just before it, while its cost stays flat as the history grows.

Right now `polling` filters with `Format(Data_Efetivado_Financeiro,'dd/MM/yyyy') = Format(Getdate(),'dd/MM/yyyy')`. Wrapping the column in a function means no index on (Ordem_Filial, Data_Efetivado_Financeiro) can be used to seek, so each poll scans the whole history of the branch. The fix is to leave the column bare and bound it by a half-open range on the server's day. The lower bound is `DateAdd(day, DateDiff(day, 0, GetDate()), 0)`, which is midnight today. The upper bound is strictly below the same expression plus one day. I'm putting this in a small helper that takes the column name, so other statements that filter on "today" can probably reuse it later. I'm not using Cast to date, because it is unclear how the embedded store's translator handles it. I'm also not using BETWEEN with 23:59:59.997, because the half-open form has no precision edge.

Edge cases: 00:00:00.000 today must be included. 23:59:59.997 today must be included. Midnight tomorrow and 23:59:59.997 yesterday must be excluded. Both bounds still come from GetDate() on the server, so the client clock plays no part. A test should set those four timestamps from GetDate() and check that the range and the old text comparison list the same rows. It must retry if the day turns during the run. Another test should confirm the poll seeks the branch and date index on a store with history. The benchmarks' hand-written bare poll also needs the new form.